Every offscreen screen test defines its own copy of the helper that finds a named child widget and aborts if it is missing. A few tests also copy a button-click helper. The copies have already drifted apart, and this one converts the name differently from the others. Tests should share one definition so that lookup and failure behaviour are the same everywhere.

This test has a file-local template `child<T>` in an anonymous namespace. It calls `findChild<T*>` with `QString::fromLatin1(name)` and calls `qFatal("no %s", name)` when the widget is not found. The other screen tests carry nearly identical copies, but they use `QLatin1String(name)`, and one of them also defines its own `click` wrapper around `QTest::mouseClick`. Nothing is wrong with any single copy. The trouble is that the copies drift and any fix has to be repeated in every file. I will include the shared probe header and bring `forms::testing::child` into the anonymous namespace with a using-declaration. That keeps the existing unqualified calls such as `child<QLabel>(screen, ...)` working without touching them.

I could also qualify every call site. I prefer the using-declaration because it is small and matches the pattern already used for `typeText`. The shared helper has to keep the current contract. It must stay templated on the widget type, take `QWidget*` and `const char*`, and fail hard with the object name when lookup fails, so that missing widgets still stop the test. I still need to look at which name conversion the shared version uses. Either form should find the same Latin-1 object names. No new test is needed, since the existing screen tests already exercise the helper.